The two preset menu windows and the About dialog each hard-code their own hex colours for panels, scroll bars, highlights and text. They also repeat drawing constants such as the shadow strength. Shades drift apart and retheming means hunting through files. The colours and shared values should come from one place.

The shared menu look header now defines its own orange accent and red heart colour. It builds the scroll bar background and track from raw hex values, 0xff1a1a1a and 0xff2a2a2a. Both menu windows also declare their own shadowAlpha of 0.35f, plus a background colour, highlight shades and grain settings. One of those greys, 0xff1a1a1a, reappears as the About dialog's card colour. I want the greys to come from the editor's common Palette so that each shade is named once. Palette::panelBlack and Palette::controlGrey replace the scroll literals here, and the shadow alpha moves into this header because both windows use the same value.

The accent and heart colours leave this header. I assume they now live in the Palette, but I still need to confirm that, and to confirm every user of MenuLook::accent and MenuLook::heartRed has been moved over, or the build breaks. The two windows now pass their corner, shadow, background and grain values into a shared base as a surface description. Pixels should not change, so a screenshot comparison before and after is the useful check.